The dump decoder has its own pread loop for short reads, and it reads the file header with a bare pread. The file helpers already have an exact-length read. We want one shared way to read "as many bytes as there are" at an offset, so this logic lives in one place and behaves the same everywhere.

Today file_read_fd_at loops over pread. It retries on EINTR, returns -22 as soon as a read gives zero or fails, and returns 0 only when all len bytes arrive. The dump source's window fill has its own copy of that loop, but it stops early and keeps the count, because the caller needs to tell a short window (SRC_SHORT) apart from a full one. I'll move the loop into a helper that returns the number of bytes read, and make file_read_fd_at a thin wrapper that checks whether that count equals len. I won't give the exact reader an out-parameter, because the two callers really want different result shapes.

The helper returns 0 for a NULL buffer. For len 0 it also returns 0, which the wrapper treats as success, the same as today. The wrapper keeps its own NULL check, so NULL still gives -22 even when len is 0. A zero-byte read or a failed read ends the loop with a partial count, just as the old inline loop did. The dump header read can then use file_read_fd_at in place of its bare pread, which did not retry on EINTR or on short reads. Tests should pin down a truncated dump still reporting cut short, and a short or missing header still failing.